Waiters should sleep for a while, process-wide, when late yields on a spin take a good share of recent time. Today the decision counts late yields against all spins, so it ignores how long each yield was away. Three yields that each lose several milliseconds go unnoticed among many quick successes, and every packet keeps paying that cost. Short hiccups and start-up bursts must still not trigger a pause.

Today `aSpin_Briefly` reports each outcome with a timestamp. `aSpin_Found(now)` and `aSpin_LostSlice(now)` feed process-wide counts, and the pause starts once late yields are "no longer rare" among the spins of a short while. That measures frequency, not cost. A yield that comes back after 150 microseconds counts the same as one gone for 4 milliseconds, and a flood of cheap successes dilutes a few expensive losses. What hurts a conversation is time lost, so I want the rule to sum how long the late yields took within a while and pause when that sum is a good share of it. For that, `aSpin_LostSlice` needs the duration. The spin loop already has it as `after - now`. Found spins no longer take part in the decision, so `aSpin_Found` loses its time argument. I keep it as a hook rather than deleting it, and the header comment should describe the new rule.

The implementation behind these functions has to switch from counts to a sum of durations, and it probably still needs a look. The test should pin down cases by duration. Ten 1 ms losses 1 ms apart must pause. Three 4 ms losses 20 ms apart must also pause, which the old rule would miss beside many finds. Twelve 150 µs hiccups 8 ms apart must not pause, and neither must six 400 µs losses 50 µs apart as several threads start a link. Losses from a while 150 ms earlier must not add to a later one. A pause must still end after its length.